Ending a connection depends on cancelling the receive thread's pending bulk read, but that cancel can arrive before the read has started and then has nothing to hit. The stop sequence should finish within a bounded time even then, and the device must still be closed exactly once. Separately, handling an incoming packet is buried inside the receive loop. It should be possible to feed packets through that handling synchronously, on a connection with no receive thread, so it can be tested directly.

Today `stopReceiver` sets the stop flag and keeps cancelling the pending read until the thread has left its loop. Nothing tells it whether a read is actually in flight. A cancel issued just before `usbNativeReadBulk` starts probably does nothing, so the stop sequence has to keep retrying against a read it cannot see. My plan is for `readSome` to check `c.stop` under the lock before each read and refuse to start one once it is set. It also marks `c.reading` around the call and notifies `c.changed` when a read ends after stop. The stop sequence can then cancel once and wait on the condition for a limited time, about 200 ms. If the read still has not come back, the cancel came too early, so it closes the device to force the read out. `stopReceiver` returns true in that case, and `endConnection` must skip its own stop/close calls so the device is not closed twice.

The other part is the per-packet logic now inlined in `receiveUntilEnd`: responses, counting outstanding camera requests, and EndSession marking the link lost. I am moving it into a callable function that does the same steps, because a test can then push packets through without a thread. `sendReply` and the reply-number counter belong with the other writing code, so they move out of this header. Payloads become `ReceivedBytes`, and `dispatchResponse` changes to match. Tests should cover a stop issued before any read starts (bounded, device closed once), a normal cancelled read, and synchronous handling of a response, a request, a malformed packet with no header, and a session-ending request.